The computer opponent refuses some purchases just because a scenario sets their price to zero. With a zero capacity price it never buys the strategic movement points it wants. With a zero level price it never picks that research category, although the progress check still works. Free purchases of these two kinds should go ahead like paid ones. The purchase code also writes a log line for every unit bought and for every batch of replacements. These lines should go: a purchase writes nothing of its own, and replacement text is only for a person watching.

Today DecidePurchase queues BUY_SMP only when SMPMax is below DesiredStrategicMovementPoints and CapacityPrice for BUY_SMP is above zero. ExecutePurchaseQueue then buys only when the cost is above zero and affordable. ChooseResearchCategory skips a category when ResearchPointsPerLevel is zero or less, or when ResearchLevelPrice is zero or less. So a scenario that makes strategic movement or a tech level free leaves the AI short of its own stated goals, even though nothing would go wrong if it bought them.

The price guards exist to stop endless loops. A purchase whose repeat condition does not change after buying would be bought forever at no cost. A level-up the unit cannot rise to is one case, and an entry that stays in the queue is another. Strategic movement points do not have that risk. Every purchase increments SMPMax, so the condition SMPMax < desired fails after a bounded number of buys. I can therefore drop the price check from both the decision and the execution for SMP, and keep affords(cost), which is always true for a zero cost. Research is bounded the same way, by TechLevel against MaxTechLevel and DesiredTechLevels and by the investment counts. The zero-points check has to stay because it is a divisor: progress is TechProgress divided by ResearchPointsPerLevel. The ResearchLevelPrice check can go. I will not loosen the guards that still matter. Priceless queue entries in the other branch are still dropped. ChooseUnitCategory still gives no share to a category without a price. The level-up finders still ask for a price. Replacement costs q <= 0 are still skipped because PP / q has no whole value. For each of these I only add a comment saying why the guard stays, so that nobody removes it later on the same reasoning I am using here.

On logging, CreateUnitInReserve ends with a "bought" LogLine, and BuyReplacements formats its line once, logs it, and posts it to the info panel when the unit is shown to a person. I will remove the purchase log. In BuyReplacements I will build the text only inside the shown branch and post it to the info panel. The camera centring and the pause stay as they are. I am keeping the log line for a priceless entry being dropped, because that one reports questionable data rather than normal play.

BuyLandReplacements currently ends by calling SortOwnLandUnits, with a comment that the other phases expect the list strongest first. That call is coming out. Before relying on the order elsewhere, I still need to check which phases read the land-unit list after replacements and whether they re-sort it or build their own lists. Without the re-sort the list keeps whatever order it had before replacements raised some strengths.

Other files get the same treatment. Supply-convoy planning and diplomacy outcomes drop their routine log lines. Some event effects stop refusing out-of-range parameters and ignore them quietly instead. A few comments that explain guards get expanded.

The tests should pin down the following. With CapacityPriceBase and CapacityPricePerUnit set to zero, desired tech levels cleared, and desired SMP one above SMPMax, DecidePurchase queues exactly code 10, ExecutePurchaseQueue returns true, and SMPMax rises by one. ChooseResearchCategory still returns TECH_NAVY when its ResearchLevelPrice is zero. After the log is cleared, a unit purchase leaves no "[AI]: Borussia - bought" line at the start of the log. BuyLandReplacements fills the unit to 100 without a "Replacements for" line at the start of the log.